Selecting a training and test sample is one long function that reads annotation files, counts and draws sentences, writes both corpora and the answer lines, and saves the five output files. It is hard to follow and hard to change safely. It also leans on sample-side and view-side helpers, and hand-written tree walks that copy what simple path queries do, while the lexicon layer now holds shared versions. I want the selection split into readable steps on the shared lexicon helpers, with identical output: the same files for a given seed, the same messages, warnings, refusals and errors.

Today `selectSample` does everything inline. It filters the frame rows by annotation range with a lambda and builds the candidate IDs. Then, per frame, it finds the lexical units through `frameLexUnits` over a `FramesByName` index and calls `readFrameSentences`, which takes five separate in/out parameters: pool, lastLoad, skipped, outcome and loaded. It then checks the 1.5× threshold, draws the training sentences, writes both corpus frames and the answer lines, and restores `lastLoad`. Finally it builds an `OutputSet` of five files. Sentence discovery goes through `forEachSentenceText` and the `samples::AnnotatedSentence` type. The corpus template reset, `addDocument` and `views::loadLexUnitAnnotation` come from sample and view code, while the lexicon side now offers `lexicon::findSentenceLabels`, `lexicon::resetToCorpusTemplate`, `lexicon::addDocument` and `lexicon::loadLexUnitAnnotation`.

I will group the per-run reading state (pool, lastLoad, skipped documents, warnings) into one struct, `AnnotationReads`, so `readFrameSentences` takes a single reference in place of those four. The two corpus elements and three `TextLines` go into `SampleSets`. Then I extract `annotationsInRange`, `candidateFrameIds`, `drawTrainingSentences`, `writeFrame`, `processFrame` and `saveSampleFiles` into an anonymous namespace, leaving `selectSample` as the outline: refuse, set up, loop, handle cancel and errors, save. I will keep the struct rather than a class with methods, because the fields are plain data that the passes update and `keepLastRead` reads.

For the lookups I drop the hand walks. The frame's lexical units come from `framesRoot->SelectNodes("//frame[@name='" + name + "']/lexunits/lexunit")`, guarded by a null `framesRoot` that yields an empty list. Sentences come from `root->SelectNodes("//sentence/text")`. The old walkers were documented as equivalent to those queries, so the queries say the same thing with less code. They were probably written for speed, though, and the other modules make the same move: `fillFramesIndex` goes back to `SelectNodes`, and `labelNameAt` compiles its `.//label` path once. I accept the query cost per selected frame. One edge needs a look: a frame name holding an apostrophe ends the query's literal early. I need to confirm the previous name index gave the same result the query now gives.

The `lastLoad` bookkeeping must survive the split exactly. `documents.lexUnit` is reloaded from `reads.lastLoad` after the loop, also when an error ends the run. The writing pass sets `lastLoad` per candidate, and the frame's value is then restored. I will take the snapshot after the draw instead of right after the read. Nothing between those points changes `lastLoad`, and if `drawTrainingSentences` throws, the value is still the frame's last load. A frame below the threshold still gets its "has only … candidate sentences" message and an early return from `processFrame`, with no corpus frame element, and `framesDone` still counts it. Skipped documents still add to the warnings, whose notices go to the outcome only on success.

Beyond this file, the export code loses its `SentenceTexts` index and the derived-data code loses `frameElementLabels` and `nameValue`. The includes for `samples/AnnotatedSentence.h`, `samples/FramesByName.h` and `views/SentencesView.h` go. Whether those headers are still used anywhere else needs a check before deleting them. `isExcluded`, `checkCounts`, `drawDistinct`, `addTestInstance` and `answerLine` keep their behaviour. The `checkCounts` message only gets rewrapped.

A test should run a fixed seed over a small release and compare all five output files byte for byte with the current output. That run should include a frame under the threshold, one with sentences without FEs, an unreadable annotation file (warned once) and a missing one. It should also pin the final `documents.lexUnit` after success, after the too-few-distinct-sentences `RuntimeError`, and after a cancel. Finally it should cover the refusal text when frames share IDs.